Copying one field's value into another decides what to do from its own hand-kept list of type codes. Search, value conversion and the stream format each keep their own lists too, so the lists can drift apart. Any type missing from the copy list is copied as a string, even structured types that have nothing of their own to copy. Every type should be copied by the same value classification the rest of the record set uses.

Today AssignFieldValue switches on source.DataType(). It groups the integer types, Boolean, float and currency, BCD, and the date and time types. It returns early for only four structured types: ftADT, ftArray, ftReference and ftDataSet. Every other type falls to a default that calls SetAsString. That default is meant for text, bytes and blobs. It also catches any type with no value of its own that is not among those four, probably including type 0, so such a copy writes a string it should not. Because of the default, the compiler also cannot flag a type or class the switch forgets.

I will switch on ValueClassOf(source.DataType()) instead. Each case maps to one setter, and the kNone class explicitly copies nothing. I leave out the default so that a class added later must be handled here. Since the header now declares ValueClassOf and defines IsBlobType through it, copying, search and the stream format all read one table. The null check before the switch stays the same. The table test pins the class of all thirty types. A copy test should also show that a kNone source leaves the target alone, and that each class still reaches its setter, for example currency as a float and fixed-char as a string.